Extracting messages from the send folder "送信" treats the merge log "差込ログ.txt" as a message. The log lists every address a merge went to, so searching for an address returns a bogus hit. The log should be left out of results, but only in the send root.

ExtractMessages probably opens every .txt file under the folder it is given and matches the query against its text. The merge log sits in the send root as a plain .txt file and holds every merged recipient, so a search for "taro@x" reports it alongside the real sent copy. The file is not a message and has no Message-ID, so it should not be tested at all. The send-tree repair that goes with this change (RepairSendFolders) also has to treat the log as no sent copy. I want one rule, shared if I can, rather than two copies that may drift apart.

The exclusion must depend on where the file is, not just its name. The log is only ever written in the "送信" root. A file called 差込ログ.txt inside a subfolder such as "控え" is ordinary content and stays searchable. I compare the name and the root in the folder's CP932 form. The test writes a log in the root, a real sent copy, and a same-named file in "控え" that contains "taro@x". The results should hold only "<sent@x>" and an empty id, which comes from the subfolder file since it has no Message-ID.